When a test-play started from the level editor ends, sound effects queued during the last frame of the trial are still waiting in the play queue. They get played after the editor is back, so an effect from the game can be heard while editing. Leaving a test-play should return the editor to exactly how it was, including sound. Any effects the trial queued should be dropped, and the level's music should stop. The editor should stay silent however the test-play ends.

Today Game::endTestPlay clears the test-play flag, resets the level, stops music through sound_.stopMusic() and switches the mode back to the editor. It does nothing with the global queue of pending effects that queueSound fills and queuedSoundCount reports on. If the frame that ends the trial also queues an effect, for example a pickup or a jump, that entry is still there when the editor takes over. It will probably be played on some later frame. That is the leak. The trial's audio state is only half torn down.

The fix belongs in the sound module next to queueSound. I'll add a function that clears the play queue without playing anything, and endTestPlay will call it right after stopping the music. I could call the queue from Game directly, but the queue is a file-local in the sound code and its existing interface is queueSound plus queuedSoundCount. A small exported discard function keeps that boundary. I'll also extend the comment in endTestPlay so it says that effects from the trial are not heard later.

The existing test, EveryWayOutOfATestPlayLeadsBackToTheEditorAsItWas, already loops over every way out of a test-play. It should pin two things down. First, the edited level gets a music element pointing at theme.wav, and the scratch directory gets a tiny WAV from the level test support. That way hasMusic() can be asserted true during the trial and false after it. Second, just before triggering the exit, the test queues an effect with queueSound(nullptr). It then checks that queuedSoundCount() is zero once the editor is back. Queuing a null ref is enough because only the count matters here. Every exit path must pass, not just the first one.